Several places work out which character is active, for indexing per-character health and max-health arrays, picking sprites for overlap tests, voices and animation frames. Each does it its own way, and the ways disagree for any value of the active-character field other than the hero or the princess. One maps such values to the princess, one to the hero, and one takes the low bit. Health, sprite contact and the play harness could end up reading different characters. Every place should agree on one mapping: the hero is 0, the princess is 1, and anything else counts as the hero.

In the player file a local helper, Who(), returns CHAR_LIRAE when PlayerBlock.ActiveCharacter equals CHAR_LIRAE and CHAR_ZOVAK otherwise. Everything in that file goes through it: Health(), the death, landing and fall voices, the burning figure's object type, top running speed, skid frames, the low-health check against MaxHealth, the Lirae-only LedgeGrab, and the Zovak spin-charge branch in PlayerJump. The other files repeat the idea by hand. The projectile update compares against CHAR_LIRAE to get 1 or 0, and the screen-placement code copies Who()'s expression. The object drawer has its own ActiveCharacterSprite(), which instead compares against CHAR_ZOVAK and returns 0 or 1. The play harness indexes Health with ActiveCharacter & 1.

With only the two expected values these all agree, assuming CHAR_ZOVAK is 0 and CHAR_LIRAE is 1, which the per-character arrays and sprite ids rely on. They split on any other value. ActiveCharacterSprite() treats it as the princess while Who() treats it as the hero, and the low-bit form depends on parity. In that case contact tests in the object drawer would use one sprite while health and voices use the other character, and the harness's first-down frame could watch the wrong health slot. I can't yet say whether such a value ever occurs, so I want one definition and not a guess at which call sites matter.

I'll put a single inline function beside the PlayerBlockRecord declaration and name it ActiveCharacterIndex(). The name says what it is: the index into the per-character arrays, which is also the sprite the character is drawn with. I'll keep Who()'s logic, with CHAR_LIRAE giving CHAR_LIRAE and everything else giving CHAR_ZOVAK, because most of the code already behaves that way. I could promote Who() or ActiveCharacterSprite() as they are, but Who() is too vague a name for a header, and ActiveCharacterSprite() names only one of the two uses and has the minority fallback. Inlining it in the header keeps it as cheap as the copies it replaces.

This is a behaviour change for the object drawer, where unexpected values now pick sprite 0, not 1. The same goes for the harness, where an odd value no longer indexes slot 1. For the two real characters nothing changes. The comment that explained why overlap tests use the active character's sprite rather than the hero's still matters, so I'll keep its point next to the T_OVERLAP contact test.

The player file drops Who() and calls the shared function at every site. The projectile explosion check, SetScreenPlace, the object drawer's overlap tests, the partner drawing and the chain platform, and the harness all switch to it. ActiveCharacterSprite() goes away. PublishCopies still reads p.Health[CHAR_ZOVAK] directly for the spin-charge check, which is deliberate because it concerns the hero alone. I should grep for any other remaining ActiveCharacter comparisons or & 1 uses that index per-character data.

A test should set ActiveCharacter to CHAR_ZOVAK and to CHAR_LIRAE and check that Health() and the sprite used for overlap agree, at 0 and 1. It should also check that a value outside the two falls back to the hero everywhere. Existing play-run scripts should give the same livesLost and firstDownFrame results as before for both characters.